Records left over from earlier runs and the records still queued at exit are not handled reliably. A corrupt or oversized line in the staging file is sent with every batch, so the collector refuses the whole batch each time. A second instance of the program that never took the staged records can write over the file and lose them. At shutdown, a flush can hang on a silent collector for as long as the network time-out allows. The wanted outcome is that only real records are sent and no staged record is lost. Shutdown should also end within a known time.

I am writing the tests that pin down how RecordStore treats its staging file and how its flush behaves when the program is ending. The existing cases cover unwritable files, a full disk and a file that cannot be emptied. None covers what is inside the file, two stores sharing it, or a flush that has to give up. Today, a line read back from the staging file probably goes into the queue as it is. One bad line then rides along in every upload, and the collector rejects the whole batch because of it.

For loading, the check has to be a real parse, not a brace check. The cases I want are these: text that is not JSON; an array; a missing closing brace; two objects on one line; a brace that appears only inside a string; invalid UTF-8; a trailing NUL; and a line one byte over kMaxStagedRecordBytes. Each of these must be dropped with a message beginning "TelemetryAnalytics SDK dropped line 2 of the staging file, ". A record of exactly the maximum length must be kept, and so must one padded with blanks. The "brace inside a string" case is there to rule out a cheap first-and-last-character test. In every case the file must be empty after the flush.

Two stores can share one file. The running store calls LoadStagedRecords and queues the staged records ahead of its own, so its queue reads 1, 2, 10. A refused second instance never loads, so at its end it must add its record to the file rather than replace the file. I test both orders of destruction. If the refused store ends last, the file reads 1, 2, 10, 20. If it ends first, the file reads 20, 1, 2, 10, which means the running store keeps what others added since it loaded. A related fault is double staging. After StageAllRecords, the queue must be empty, so that staging at the end writes each record once.

For shutdown, the choice is between relying on libcurl's own time-out and letting the store check deadlines itself. The time-out is too coarse for an ending program. The connection's new abort check, which its own test shows ending a silent request promptly, lets the store give up on the program's schedule. So Flush takes an optional FlushDeadlines. A default object is far away and acts as an ordinary flush. When the first deadline has already passed, Flush starts no batch: it returns false, sends nothing, and leaves record 6 queued. In the FlushPart case against a silent server, the first deadline being already past must not cut the wait short. The upload is given up at the second deadline, 300 ms out. The test bounds the time between 300 ms and 1000 ms, requires the batch back in the queue, and checks the exact "send failed: Operation was aborted by an application callback" message.

The hardest edge is staging while an upload still hangs. StageWithoutWaiting runs from the main thread while Flush is blocked in a second thread. It has to write the staged record, the batch on the wire and the newly added record: 1, 2, 3. When the one-second test time-out later ends the upload and the batch returns to the queue, nothing may be written twice. StageAllRecords then reports false, and the file is unchanged after the store is destroyed. Waiting for the request before adding record 3 keeps the order deterministic.

The tests rely on test hooks I still need to confirm exist or add: QueuedRecords, QueuedCount and RecordSender::SetTimeoutForTesting. The facade's shutdown changes elsewhere depend on this store behaviour, so these cases should stay narrow and fast.